When the editor content is saved, each line break is written in the wrong format, usually that of the next line's first character, not the break's own. Selecting just a break also reports the wrong format. Breaks should keep their own format when saved and reloaded.

Today ReadEditorContent gets a break's format by building a QTextCursor over the document, with a const_cast, that selects just the separator character, then reads its charFormat. Qt reports the format of the character before the cursor position, except that a position after a line break reports the next line's first character. So the break is written with the following line's format. Qt actually keeps the break's own format as the charFormat of the block that the break opens. SelectionFormat has the same fault when a selection starts on a break, because it uses a one-character cursor in the same way.

Rather than fix both places separately, I'll add one RichEdit method, CharacterFormat(position). When the position is the last character of a block and a next block exists, it returns block.next().charFormat(). Otherwise it reads a cursor placed at position + 1. SelectionFormat and ReadEditorContent both call it, and the const_cast and the QTextCursor include go away. Tests should type real key events, style ranges, and check the written text and a round trip through LoadEditorContent. They should cover lines in two formats, a break styled alone, an empty line's break, and a trailing empty line. They should also check what selecting the first break alone reports.